The blit benchmarks time raw DirectDraw calls such as BltFast, with and without a colour key. They do not time the framework's own surface layer, which is how game code actually draws sprites. A keyed draw of the full sheet through the framework surface should be timed as well, so that any overhead in that layer can be seen and tracked.

The benchmark file currently measures memset, memcpy, a fill, BltFast, and keyed BltFast against the headless DirectDraw backend. Sprites, though, are drawn through the framework's TDirectDrawSurface::Draw. That adds rect clipping (ClipBltRects) and a choice of blit flags based on the transparency switch before it reaches BltFast. None of that cost is measured today. I want a benchmark that drives the same sheet through the framework path, so its numbers can be compared directly with BM_BltFastKeyed.

The setup needs a TDirectDraw created with a null argument, with its cooperative level set to normal. The destination surface gets SetSize(kW, kH), which is probably an offscreen surface. The source wraps the existing S().Src surface via SetIDDSurface rather than making a new one, so the pixel data is identical across benchmarks. Transparent colour is 0, to match the keyed case. The loop calls Draw at (0,0) with the source's ClientRect and transparent set to true. It clobbers memory and reports bytes as kBytes per iteration, the same as the others. The file needs the DXDraws.h include. The benchmark must also be registered.